The killed-engine tests cover two related recovery paths as separate cases: a killed run's diversions being handed back by restore or the next run, and an engine dropped without stop releasing what it diverted. I want both paths checked in one scenario against the same served desk, so the drop path is exercised after a full kill-and-recover cycle.

Right now the KilledEngine fixture has one test that calls killWhileDiverting, runs restore and then a clean run, and checks that divertedMouseControls is empty and the journal file is gone. A second test runs the engine child with "drop" and checks that nothing stays diverted. Because each test gets a fresh fixture, the drop case starts from an untouched desk and never shows that a dropped engine behaves correctly after the restore machinery has already run and voided the journal. That ordering is the interesting one, and a separate test probably also pays for another served-desk setup.

I'll fold the drop check into the end of the first test and keep its assertions as they are: the child exits with status 0 and divertedMouseControls is empty afterwards. A short comment marks where the drop scenario begins, and the test name changes to cover restore, the next run and a dropped engine. The drop check relies on the preceding steps leaving the desk clean with no journal, which the earlier assertions already check. I still need to check whether other tests or filters refer to the old test names.